Serializing to a string that the caller has already reserved generously is slower than it should be. The writer fills the entire reserved capacity with zeros up front, and again each time it grows, even when most of that space is never written. Writing strings is also heavy for the common case of short keys and values that need no escaping: each one pays for worst-case space checks and per-block bookkeeping. I want output written into a large reservation to touch only the memory it actually uses, and short plain strings to be emitted cheaply. The output must stay byte-for-byte identical.

Today the Buffer constructor resizes the string to the larger of its capacity and base_ + 32. If the caller reserved, say, many megabytes, resize() zero-fills all of it before a single byte of JSON is written. grow() then doubles the size, so later growth also zero-fills far beyond what is needed. Writing through a raw pointer requires the bytes to exist, but they only need to exist shortly before they are written.

I will bound each resize with a step, kStep = 1 << 16. In the constructor the size becomes the capacity-or-32 figure capped at base_ + kStep. In grow() I compute want = used + n + 256 and resize to the larger of want and min(capacity, size + kStep). While capacity remains, the string advances by at most one step, or by want if that is bigger. Once capacity runs out, min(capacity, size + kStep) is at or below the current size, so the size requested is just want. The string then reallocates, typically growing its capacity geometrically, but zero-fills only up to want. That keeps reallocation amortized and leaves the unused tail of a big reservation untouched. Dropping the doubling of size is deliberate: doubling size is exactly what forced the fills.

In put_string every call, even for a two-character key, ensures 6 * length + 32 bytes per 4096-byte block and tests for the opening quote inside the loop. For strings of at most 16 bytes I will add a fast path. It ensures 32 bytes, writes the quote, and asks scan::copy_small_ascii_plain to copy the bytes only if all of them are plain. On success it writes the closing quote and returns. On failure the quote already written is not committed, and the general path starts over at the same cursor. That only works if the helper leaves p unchanged when it returns false. The helper's contract in the scan code still needs a careful look, because the block loop relies on the same property.

The general loop changes as well. It uses copy_ascii_plain_blocks for whole 16-byte blocks. When fewer than 16 bytes remain in the block, it tries the small copy once for the remainder. Otherwise it copies byte by byte up to the next byte that needs escaping. This is bounded because the block copy stopped on a block containing such a byte, or the small copy failed on the remainder. The escape logic moves into put_escape, which writes at most 12 bytes (a surrogate pair) and keeps both the short-escape table and the \u path. A multibyte sequence is still decoded against end, not block_end, so it may carry p past block_end. The inner loop then exits and the outer while (p < end) picks up from there. With the opening quote written before the loop, an empty string or a fallthrough no longer needs the old p == s.data() check. The comment on the space reserve now says 16 bytes of overrun rather than 15, and 6 * (block_end - p) + 32 covers that.

The scan helpers that the new code calls, copy_small_ascii_plain, copy_ascii_plain_blocks and is_ascii_plain, need to exist with exactly these semantics. The old copy_ascii_plain may have other callers that need checking.

Tests should compare output against the current writer for strings of length 0, 15, 16, 17 and around 4096. They should cover escapes at the first, middle and last positions, control characters, and 4-byte UTF-8 sequences straddling a 4096 boundary. They should also append to a string with existing content (nonzero base_) and to one with a large reservation, checking that the result length is exact and the prefix is preserved.